The report-target check answers in a different form from the rest of the code around it. It returns an optional reason string, while nearby report writing reports failure as a Status. Callers must convert between the two by hand. The check should answer the same way as everything else around it, without changing what it refuses or the reasons it gives.

Today ReportTargetRefusal has two overloads. One runs before a run, against the protected files and the output folder; the other runs after it, against the RunInputs and RunResult. Both return std::optional<std::string>. The conversion command prints *why and exits with kExitNotRun. RunRecord::SaveReport and SaveJsonReport wrap the reason in Status::Error by hand, even though WriteReportFile already returns a Status. I'd rather give callers a single Status-returning CheckReportTarget with the same two overloads. I'll keep the existing optional logic as private helpers in an anonymous namespace, with one small adapter that turns a refusal into a Status. That way the refusal rules themselves aren't touched.

Every caller needs updating. The CLI should use target.ok() and target.why(). SaveJsonReport can return the Status as it is. The header comments, including the "see ..." reference, need the new name. The tests should pin down that the reason texts such as "it is the database" survive exactly, and that an allowed target like report.json comes back ok().